When a saved record is opened, the header text fields on the panel (model, engineer, vessel, centre name, address, phone, fax and so on) show their fixed-width fill. "TRON SART" comes back with trailing spaces up to the 20-byte width, and the engineer name is padded to 19 characters. The panel should show exactly what was typed: no trailing fill, with leading and inner spaces left alone. A record just saved and read back should then match the typing. This matters more now that the program warns about unsaved typing before closing or moving to another row.

Right now the decoder copies each fixed-width header field into its control as it stands. The model field in Edit3 reads "TRON SART" followed by spaces to fill 20 characters, the phone in Edit8 reads "+7 812 000 00 01" followed by spaces, and the engineer name is left-justified to 19. The tests pin this down: marksKeepControls expects the padded strings, and the saved rows in engineerName_data expect leftJustified(19). The workday test has a separate readBack mode in checkPanelShowsTyped just to pad what was typed before comparing it with the reread header.

The padding is only an artefact of the storage format. The program now marks the window title with "*" and asks Save/Discard/Cancel when typing is unsaved. A panel whose text differs from the typing only by fill makes that harder to reason about. It also looks wrong to the user, because the cursor lands after invisible spaces. So I want the decoder to hand over the text with its trailing fill removed, once, for every header text field. Doing it in the decoder keeps every consumer of the decoded record consistent. Patching each widget would miss some.

I won't use a plain trim. A value like "  MV  DAWN" has meaningful leading and inner spaces, and those must survive. Only spaces at the end of the meaningful part count as fill. Some fields end early: in the model field, '@' ends the text, so "AB  @CD" followed by spaces has to become "AB". That means dropping the spaces just before the terminator, not only those at the end of the 20 bytes. Zero bytes need the same care. A field of "AB " followed by zeros should give "AB", so trimming has to happen after the zero bytes are dealt with, not before. In the engineer field, zero bytes are skipped and '@' is kept as a character. "IV\0AN@OV\0" plus spaces must become "IVAN@OV". The Cyrillic name, decoded from the single-byte codepage, must lose its fill the same way. A field made entirely of spaces becomes empty. A field filled to all 20 characters, or to 19 for the engineer, keeps every character.

The tester-side engineer readings (ten characters, byte +9 not treated as an end) probably go through a different path. Their expectations stay as they are, so I need to make sure the trimming doesn't change them.

Tests follow. I add a data-driven headerTexts case that writes 20 bytes at layout::SartModel into a saved record, decodes it, and checks that decoding reports no error and that Edit3 holds the expected text. The cases cover dropped fill, kept leading and inner spaces, a full 20 characters, all spaces, spaces before the '@' terminator, and a space followed by zero bytes. The engineer saved rows drop their leftJustified expectations. marksKeepControls expects the unpadded model and phone when the service mark is not set. In the workday test, checkPanelShowsTyped loses its readBack flag and compares directly with the typed values both times. Its comment changes to say the fields come back without their fill.

I still need to look at whether any other caller depends on the padded width, for example the report or printout, or code that compares panel text with the stored bytes to decide whether the record has changed. The encoder has to keep padding on save so the stored format doesn't change. The exit test checks that saving "unsaved" puts those seven bytes at the model offset.